When the host restores a plugin state whose stored parameter list is incomplete, every parameter it doesn't mention gets reset to its default. The same happens to a parameter whose stored value isn't a finite number. This wipes out current settings, for example after an effect is added or when a child's value is corrupt. On restore, any parameter the stored state doesn't validly describe should keep its current value.

Right now treeFromXml builds a ValueTree from the stored PARAMETERS element. It drops any child whose "value" isn't a finite float, meaning infinite, NaN or beyond float's max. The header comment claims the parameter then "keeps its current value". But setStateInformation passes that tree straight to apvts.replaceState, and replaceState alone resets every parameter with no child to its default. So both dropped children and parameters the stored element never named get reset.

I'll rename the function to replacementTree, have it take the AudioProcessorValueTreeState, and update both call sites in setStateInformation. While filtering, I record the id of every kept child in a set. Then I walk state.processor.getParameters(), and for each RangedAudioParameter no kept child names, I append a PARAM child with its paramID and convertFrom0to1(getValue()), so replaceState writes the current value back. I prefer this over setting values after replaceState because it keeps a single restore path. Children that name no parameter stay in the tree untouched. Tests should cover three cases: a state missing some parameters leaves them unchanged, a non-finite value leaves that parameter unchanged, and a round trip into a fresh processor is byte-identical.